The CLI channels test for four simultaneous channels, AFaultyChannelFailsAlone, is flaky on a loaded machine. Scheduling stalls of the tester can make the run inconclusive instead of yielding the expected exit status 1 with only the faulty channel failing. The test should stay deterministic under load, so that only the deliberately faulty channel fails, in both the JSON and the JUnit report.

The test runs the CLI in simulate mode at rate 200 for 200 messages. It uses four channels: one with a hostile name, a tcp-client, a tcp-server, and a faulty e2u channel with drop=0.05 and seed=4. It then asserts status 1 and reads back four channels from the JSON. With four channels and the JUnit and JSON writers all running at once, a busy host can pause the tester long enough that the run is judged inconclusive. A stall on a healthy channel is not the drop this test means to check, so the assertions fail for the wrong reason. The CLI already has a way to set how long a tester stall may last, so I can pass "--tester-stall" "10000" on this invocation. That is better than lowering the rate or the message count, which would weaken what the test checks, and better than retrying the test.

I should confirm the units of the option and that 10000 is well above normal jitter. The rest of the test stays as it is. That means status 1, four channels, the faulty channel failing alone, and the JUnit file agreeing with the JSON. I also update the comment above the test to say why the stall allowance is there.